The link editors' confirmation questions do not say what they act on. Removing a menu asks "Do you want to remove the menu?". Deleting a page link or a menu parameter entry asks "Do you really want to delete selected entry?", and deleting a field link asks "Do you really want to delete link?". The user cannot check which item is about to go. Each question should name its item in double quotes just before the question mark. For example: Do you want to remove the menu "Orders"?

The page link dialog title is also malformed. It reads " Linkcontrol settingsinvoices" and should read "Linkcontrol settings for invoices".

Today the confirmations in MenuPicker::Remove, LinkEditor::RemoveVariable, PageLinkEditor::Delete and FieldLinkEditor::Delete each pass a fixed string to AfxMessageBox, so nothing in the text identifies the row. The title comes from PageLinkEditor::OpenExtra. It prepends " Linkcontrol settings" to the form name, which leaves a leading space and no separator. Other editors need the same fix: the transaction, output field, ref field, map form and report designer prompts all get a quoted name. So I want one shared way to turn a base question and a name into the quoted form. Concatenating at every call site would invite small differences, like the stray " ?" in the existing map form report prompt.

The name has to be read before anything is removed. For the menu it is the chosen menu's name. For a page or field link it is the caption of Links()[row], read while the row is still valid. For a menu variable it is a cell of the selected row; column 1 is probably right, since the test expects "OrderId". The guards come first. With no chosen menu, or no selected row, no question should appear at all, and the test already expects an empty list for the null menu case.

In this test file I pin the exact texts. The picker cases expect the quoted "Orders". The parameter-pair case expects both questions to name "OrderId". The page title becomes "Linkcontrol settings for invoices", and the dialog test needs the same title expectation. In the up/down/delete table the expected question depends on the row. I derive it from the captions as listed before the delete (P1, P2, Q1, Q2), indexed by the row, and choose the link wording or the selected-entry wording by whether the editor is the field one.